The table test for scriptUnescape has no case where the input contains the single byte 0x80, which GBK uses for the euro sign. I want the behaviour around that byte recorded, so that any change to it shows up as a visible test difference.

As far as I can tell, the preparation and restoration steps in scriptUnescape walk the input as GBK and treat 0x80 like a lead byte. Each step moves past it together with the byte that follows, so that following byte is neither prepared nor restored. I still need to confirm this in the walking code. The existing table covers lone CR, a trailing backslash and bad hex escapes going to the fallback, but nothing exercises this byte.

I add three cases next to those fallback cases, with a short comment explaining the stepping. In the first, 0x80 sits in front of an ordinary %41 and again in front of a real GBK character. This pins that decoding still happens and that both the 0x80 bytes and the character come out unchanged. In the second, an apostrophe directly after 0x80 is hidden from the preparation step, so the result is the fallback output "\x80'A". In the third, right quotation marks after 0x80 come back untouched. These cases record current behaviour and make no claim about what it ought to be.